Every main-window test fixture copies the same setup: a temp environment, a message-box recorder, an error-box hook that collects errors, the same INI and MILL.cfg contents, settings loading, built-in words, and event pumping on teardown. The plug-in host test is one of these copies. The copies drift apart and make each test file noisy. These fixtures should share a single common setup. Each one should keep only what is special to it, and the plug-in host test should keep tolerating error boxes.

PluginHostTest currently owns a test::TempEnv, a MsgBoxRecorder and an errors vector. In SetUp it installs an error-box hook, writes lumrik32.INI and MILL.cfg, clears gbNotSwedish, and calls RkLoadIniSettings and setBuiltInWords. In TearDown it pumps processEvents three times and resets the hook. That boilerplate sits almost word for word in the print, generator, find, NC, macro and external-programs fixtures. The only real differences are extra INI sections, deferred-delete draining and whether recorded errors fail the test. So I'm moving it into a shared test::MainWindowFixture in a new header. The derived classes then call MainWindowFixture::SetUp and TearDown and tune behaviour through members set in the constructor: errorsAllowed, settingsIni, settleDeletes. I prefer this to a free helper function because the fixture has to own env, boxes and errors for the test bodies to use.

This fixture never checked errors, so it sets errorsAllowed = true. Otherwise the base TearDown's check would probably start failing plug-in tests that deliberately trigger error boxes. The chooser hook stays after the base SetUp, and it is cleared after the base TearDown. The test bodies still need to compile against the inherited env and errors names.